Opening a serial line, clearing stale input, applying the line settings and raising RTS can only be done inside the port monitor today. Other code that needs a configured line should be able to open one the same way, with the same failure reporting, without running a monitor.

Today `PortMonitor::run` does all of the open work itself. It sets the port name and opens the port, clears input that was waiting, and marks the outcome as opened. It then calls the private `configure`, which reads `m_setup` and `m_serial`. `configure` builds the line settings and rejects a baud rate above the `qint32` maximum under "BuildCommDCB()". It applies the settings and raises RTS, accepting `UnsupportedOperationError` from a pseudo-terminal. Any other refusal is reported under "SetCommState()". Because `configure` depends on members, nothing else can reuse it.

I'll move opening and configuring, `OpenOutcome`, `qtParity` and `qtStopBits` into a free function. It takes a `QSerialPort&` and the settings, and I'll also record the serial error kind when open fails. The header swaps `LineSettings.h` for the new header and loses `configure`, and `<limits>` leaves the source. `run` keeps its flow: it still calls `opened` and returns when the open fails. Tests should pin the open-failure outcome, an out-of-range baud rate (opened, with the step named), and a pseudo-terminal refusing RTS counting as success.